In the main window the picture can only be positioned with the mouse, so fine placement is fiddly and the keyboard does nothing on the canvas. The arrow keys should move the picture by one canvas pixel, or ten with Shift, while editing. Other keys, and arrows pressed with other modifiers, should still reach the window as they do now. Nothing should move in preview mode or during a drag.

The canvas widget sets WA_OpaquePaintEvent and mouse tracking. It forwards mouse move, press and release to the PlacementEditor, but it has no keyboard handling and never takes focus, so key presses never reach it. To get arrow keys I need two things on the widget. First, a StrongFocus policy, so that clicking or tabbing onto the canvas gives it focus. Second, a keyPressEvent override. The movement itself belongs in the editor, not the widget, so I add Nudge(dx, dy) in canvas pixels. The editor already knows about preview mode and drags, and it can report the change through a Committed callback so the history records the step and the window shows itself as modified.

In the handler I mask out KeypadModifier, because arrows on a keypad carry that flag. I accept only no modifier (step 1) or Shift alone (step 10). Anything else, such as Ctrl+Arrow, and any key other than the four arrows goes to QWidget::keyPressEvent, so shortcuts and the rest of the window keep working. Up means a negative y step, since y grows downward on screen. The tests should check the following. A Shift+Right press on a focused canvas shifts the placement by 10 and marks the window modified. Undoing that step brings back the previous placement. A plain Up press is taken as a step too.